The data kit writes each historical battle as a scenario file using the game's own battle object and chunk writers, but nothing checks that the game reads that file back as it was made: the field, scenery, start day and time, order of battle, and each unit's starting position and facing. A scenario read and written again is not always the same file either, because scenery objects sharing a grid bucket come back in the wrong order. Building a battle in the kit also works out a date, which needs month names from a language file the kit does not have. Kit-made scenarios should round-trip exactly.

Today decodeFieldObjects builds every scenery object from the SOBS chunk into a list, clears the battle's fieldObjects and inserts the list front to back. The grid's bucket puts each new object at its head, so two objects that land in the same bucket come back in reverse. The next write walks the buckets and emits them in that reversed order, so a file read and written again differs byte for byte. The existing scenario test never catches this: its two objects, at {1000, 2000} and {-3000, 500}, sit far apart and almost certainly fall in different buckets.

The fix I want is in the reader: insert the decoded objects from last to first. I could instead make the bucket append at its tail, but that is the field grid's general behaviour, and other code probably relies on it or on its cost. Reversing the loop keeps the change local to decoding, and it matches how the writer walks the buckets. Objects outside the grid's area still come back from insert and are deleted at that point. Reversing the order does not change which ones those are.

On the kit side, makeHistoricalBattle sets game.clock.day and timeOfDay from the battle's start and then calls clock.toDate(game.date). Judging by what it needs, that call wants month names from a language file, which the kit has no reason to load. The file only stores day and time of day, so the date is the reader's to work out. I drop the call and leave a comment saying why. I should still check that nothing else in the kit reads game.date after building.

For the existing scenario test, I add a third object at {1010, 2010}, close enough to the one at {1000, 2000} to share its bucket. The SOBS length then becomes 4 plus three records of 11 bytes. The test's later comparison of the read-back scenario then pins the order within a bucket.

The bigger gap is a test that ties the kit's output to the game's reader. It builds the first battle from readBattleList, using the source data under MRK_SOURCE_DIR. It checks that building leaves currentBattle null, because the kit must not touch the game's global, and it writes the scenario with the kit's writer. It also checks scenarioFileName, which should be the source file name under gamedata with a .BTL suffix. Reading the file into a fresh CurrentBattle, the test compares encodeBattleMap and encodeFieldObjects against the kit's game, then the clock's day and time, then encodeOrderOfBattle byte for byte. The map is compared through its encoding because the game builds the coarse levels from the finest on reading. For each UnitStart, it finds the same formation in the read sides by its path of one-based child numbers under the side root, using a small pathTo helper. It then checks that a battle unit exists with the start's position and facing. Afterwards it restores currentBattle to the fixture's battle.

The test file has to include the kit's historical battle header. The test target probably has to link the kit's battle code and know MRK_SOURCE_DIR, which still needs a look in the build files. Since the test takes the first listed battle, it depends on the data directory holding at least one battle.